The records tests recognise "this computer" only through a fixed name, "pc01", that the test environment writes into the agent configuration as an override. They never exercise the real machine name. The case that matters in practice, a machine with a DNS suffix and no override, goes untested. On such a machine, the host name in any case and the fully qualified name should both resolve to the local computer and its record directory. The records tests should prove this for install and uninstall records, with and without a user component.

Today NamedTargetsGoToTheirRecordDirectory adds an uninstall record for "pc01" and an install record for "PC01/alice". It relies on the environment's ComputerName override being "PC01". That override is being dropped from TempAgentEnvironment. The environment now sets a machine DNS suffix and offers test::HostName() and test::FullyQualifiedHostName(). So the hard-coded names would stop meaning "this computer", and the test has to use the machine's real name.

For the first half, I take HostName() and upper-case it byte by byte with toupper on unsigned char. That needs <cctype>. Upper case is the clearest check of case-insensitive matching, and the host name is probably plain ASCII, so a narrow uppercase of the UTF-8 form is enough. The record should still land in the "local" directory and not in the local file. The following "." record should reuse the same kvd.

For the alice target, I send two wide install records: host + "/alice" and FullyQualifiedHostName() + "/alice". The alice file should then hold two lines instead of one. That proves both forms of the name, with a user component, reach the same ".|.|alice" target.

I keep the rest of the test as it is, including the unknown-target part. I also rewrite the comment. It should say that the computer's name in any case is the local computer, and so is its fully qualified name, because the machine has a DNS suffix and no override names it.

One edge case: if setting the suffix fails, the environment reports it through ADD_FAILURE. That keeps a misconfigured machine from producing a quiet pass, where the FQDN is just the short name again.